When a save fails, the dialog always tells the player that the previous save of the slot is still intact. That is false when the failure comes after the new player file has already been put in place, because recovery then finishes the new save. The dialog should say which save the slot really holds, so the player is not misled about what a load will bring back.

Today SaveGame returns false with a reason in error, and its header promises that the previous save is whole. SaveDialog relies on that promise and prints "이전의 저장은 그대로 남아 있습니다." every time. However, the comment inside SaveGame says something different. A failure from the commit of the player file onward is finished by RecoverSlot, and only a failure before that point is thrown away. So after a failed CommitMap or SyncFolder the slot holds the new save, and the message is wrong.

I'll add an optional out-parameter to SaveGame, defaulting to nullptr so other callers are unaffected. I'll record when the chain reaches the commit. Before calling RecoverSlot, I'll set the flag to true if the commit was not reached, or if the player file still sits under its kNew name, which covers a failed CommitPlayer rename. The dialog then chooses between the two messages. I need to update the header comment too. The existing step-by-step failure test should assert that the flag equals whether the live pair is the previous one.